The start-with-Windows entry stores the executable path bare. When Tessera is installed under a path with spaces, such as C:\Program Files\Tessera\Tessera.exe, Windows may run C:\Program.exe first. The Run entry needs to hold a properly quoted command line. Unquoted entries left by earlier versions should also get fixed.

Today EnableStartWithWindows passes exePath straight to SetRunValue, first for RunScope::Machine and then for RunScope::User as a fallback. It throws only when both writes are refused. The Run value is read as a command line, so an unquoted path with spaces is ambiguous and Windows tries the shorter prefixes first. I'll build the quoted command once and use it in both SetRunValue calls. I'm leaving exePath as the raw path for callers and putting the quoting in the header comment. Quoting inside the registry implementation would also work, but it would hide the command-line rule away from the one function that owns the Run entry's meaning.

The entry is identified by name only. Since the option rewrites it at every start, an old unquoted value is simply overwritten in whichever scope succeeds. The delete of the user leftover and the error message stay as they are. The existing tests now expect the quoted value. A new test should seed an unquoted value in each scope, with the machine write refused for the user case, and check that the result is exactly the quoted path.